Today the board's web pages (the whole board as index.html, plus overlay.html) are only available while the app itself serves them. People who want to host the pages on their own web server, pointed at an MQTT broker, have no way to get them as plain files. Add a way to write them into a directory and exit, so any web server can host them.

parseBoardOptions builds a QCommandLineParser with fullScreen, screen, keepRunning, serve and publish, plus the Qt GUI options. It copies the trimmed serve and publish values into parsed.options. There is no option that asks for the pages to be dumped, so I add an "export-pages" option that takes a DIR. The user must call it by that name, so its help text states what gets written and how the static pages find a broker: index.html?mqtt=wss://HOST:PORT&prefix=PREFIX. I store the raw value in options.exportPages and leave it untrimmed, unlike serve and publish. The board options struct needs the new exportPages field.

In main, a non-empty exportPages value leads to a QCoreApplication only, never a QApplication. That path calls exportPages(dir, &error), prints the written files or the error, and returns 0 or 1. A test should pin down a few things. The value parses into options.exportPages, and an absent option leaves it empty. Export must not trigger the other command-line actions. An unwritable directory should give a non-empty error and an empty result.